A worksheet with many data-set definitions costs more memory than it should: every data set carries its own bookkeeping even when no statement ever reads it. Derived results such as covariances also pile up over a long worksheet. Memory should stay small and bounded, and reading counts must stay correct.

Today each DataSet holds a mutable readings_ counter and an inline vector of derived results, next to the text view and the read_ pointer. The read_ pointer already defers the Readings struct until the first reading. The counter and vector do not wait: they sit in every data set, including those no statement names. items() and table() bump readings_ when they parse the text. The fix for the counter is to move it into Readings as made, since a count of readings only means something once something was read. The header then makes derived_ a lazily made pointer too, so an unused data set is just the view and two null pointers.

Readings is incomplete in the header, so readings() must move out of line here. It returns 0 while read_ is null, which matches the old starting value. items() and table() increment read.made instead. values() probably reuses the items and does no counted reading, but I still need to check that. A test should pin down several things. A fresh data set reports 0 readings. Calling items() twice counts 1. Adding table() counts 2. Forgetting derived results leaves the count unchanged.